In AnalyseTerms, the reciprocal-X and reciprocal-Y branches each hand-write the same rewrite, which multiplies a reciprocal term out against the other letter's linear term. The two copies differ only in which field slots they touch, so a fix to one can easily miss the other. Because the copies are mirrors of each other, a wrong slot index in either would be hard to spot. I want one definition of the rewrite that both branches use. The analysis result and the fields it leaves behind must not change for any input.

Today, when a divisor part marks reciprocalX, AnalyseTerms first rejects the input if coef[5] is zero, if reciprocalY is also set, or if coef[4] is non-zero. Otherwise it rewrites A2/(G2X+H2) + A5(G5Y+H5) + C = 0 in place. The linear slot's coefficient and scale move into slot 6, and slot 6's shift becomes H5 + C/A5. Slot 3 gets coefficient 1 with the reciprocal's scale and shift. The constant becomes A2, and slots 2 and 5 are zeroed. The reciprocalY branch does the same with 5 and 2 exchanged and the products going to slots 3 and 6 the other way round, after its own guard on coef[2] and coef[1]. Nothing is wrong in either copy as far as I can tell. The problem is only that the same twelve-odd assignments exist twice with indices that must be mirrored exactly.

I plan a free function, multiplyOut(TermFields&, int reciprocal, int linear), that works out the two destination slots from its arguments. The linear product goes to 6 when linear is 5 and to 3 otherwise. The reciprocal product goes to 3 when reciprocal is 2 and to 6 otherwise. That matches both existing branches: (2,5) gives linear product 6 and reciprocal product 3, and (5,2) gives linear product 3 and reciprocal product 6. I considered passing the destination slots as extra parameters. I reject that because the caller would still have to get four indices consistent, which is the error I am trying to remove. Deriving the destinations from the pair keeps each call site to two numbers. The comment explaining the algebraic form moves onto the function so it stays next to the code it describes.

The order of operations matters. The original code saved A2 (or A5) before overwriting anything. The function must read a, g, h and the linear coefficient, scale and shift into locals before writing to any slot. That keeps the result correct even though the destination slots differ from the source slots. The constant must also feed into the new shift before it is replaced by a. Zeroing slots 2 and 5 comes last, as before. The guards stay in AnalyseTerms unchanged, so the caller still ensures the linear coefficient is non-zero before the division by it. The function assumes only the pairs (2,5) and (5,2). Any other pair would pick slots by the fallback, so it should only be called this way.

Tests should pin down that the fields after the rewrite are identical to the old behaviour for both a reciprocal in X and a reciprocal in Y, including a non-zero constant so the C/A shift is checked. The DoesNotFit cases should still be rejected before any rewrite happens.